Several test files have statements that do not match the project's formatting. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. I want the tests to pass a format check unchanged, so that real edits are not buried in layout noise.

In the KmzFile tests, two statements are laid out differently from how the formatter would lay them out. The expected-error check in AFolderThatCannotTakeItIsNoOutput fits on one line that probably exceeds the column limit. The EXPECT_EQ comparing DirectoryNames with its vector literal in RefusesWhatIsNoFileToReplace wraps the vector across several lines when it could sit whole on one line after breaking before the arguments. The cause is only layout, so I am rewrapping these statements and not rewording them. Shortening the messages or adding local variables would change what the tests read like.

The expected strings, file names and the order of names in the vector must stay exactly the same, since the assertions depend on them. The same rewrapping applies to sibling test files for the zip archive, run summary, batch mode and conversion run. This is layout only, so no new test is needed. The existing tests should still pass, and the formatter should leave these files as they are.